Parameterized test cases are reported with numeric suffixes only, such as PlayerSelection/0 and PlayerSelection/1. When one fails, you have to count entries in the value list to find out which input broke. The output should instead name each case after the input it exercises, like the player path.

Today INSTANTIATE_TEST_SUITE_P for PlayerSelection passes only the list of PathCase values. GoogleTest's default name generator then gives each case its index. The paths themselves contain characters that are not valid in test names: slashes, backslashes, dots, colons and hyphens. So I can't return the raw path. I also can't assume that sanitising alone gives unique names, because two paths could reduce to the same string. I'll pass a name-generator lambda that hands info.param.path and info.index to readableCaseName from support/paramname.h. That shared helper sanitises the name and probably folds in the index to keep names unique.

The same need applies to the song-length, Winamp title and playlist-resolve suites, so they get the same treatment. The playlist-resolve helper is a named function because two instantiations share it. A check worth pinning down is that every generated name is valid and distinct. In particular, paths that differ only in separators or case, such as "C:\\Winamp\\mpv.exe" against other Winamp-like paths, still have to come out as distinct names.